When a document window opens, closes or is replaced (for example a plain text imported and converted into a new document), the keyboard focus can end up in a toolbar box that follows the gone window rather than in the newly active document's text. Typing then goes into the wrong place. The focus should land in the document's text whenever another document becomes the active one in the active frame. A box the user chose should keep the focus while the same document stays active.

Today returnToDocument only runs in two cases: LockEnded, when the window that locked the frame has gone, and FrameActivated, when the frame comes back active with no active document or no focused control. frmMain::activated records the sub-window in m_lastActive and m_activeDocument, but it never hands the focus to the text. So when a window closes, Qt's focus chain probably moves on to the next widget, which is often a box in the bar, and the new active document never gets the keys. I'll add a third reason, DocumentChanged, and in activated I'll call returnToDocument with it when sub is non-null and differs from m_activeDocument. Comparing against the stored document rather than m_lastActive means frame deactivation and reactivation, where the MDI area names no window, don't count as a change.

For DocumentChanged, documentMayTakeTheUser only checks that the frame itself is the active window. It skips the FrameActivated check for an active sub-window or a focused widget, because that stray box is exactly the focus we want to override. Changes made while the frame is locked should still end in the right place once the lock ends. The tests should cover opening a document, closing the focused one, replacing one with another, and doing both under the lock. Each should check that typing goes into the kept document. They should also check that a box the user chose, such as lstFontSize, keeps the focus after the frame is reactivated. There should also be an end-to-end converted-import test.